Packing copies every input file into the pack by reading it into the program's memory in blocks and writing it back out. For large batches of images this doubles the data movement and is slower than it needs to be. The copy should let the operating system move the bytes directly where it can. The pack's contents must stay byte-for-byte the same, including zero-filling when an input is shorter than expected.

Today copyPass calls copyContents, which loops over a 128 KiB vector, calling readExact on the input stream and write on the pack stream. Every byte crosses into user space and back. On Linux, copy_file_range can do this inside the kernel, so I want FileStream to copy the next count bytes to another stream. It first asks the platform handle for an in-kernel copy, then finishes whatever is left with the old read-then-write loop. Before the kernel copy, both streams must flush pending writes and drop their read buffers. Otherwise the kernel would skip bytes still buffered, for example a header written but not yet flushed, and read-ahead data would go stale. The FileHandle default returns 0. The POSIX override needs a PosixFile target, retries on EINTR, and stops on 0 or any other error, such as EXDEV or ENOSYS. It stops there rather than failing because the fallback loop covers the rest. Bytes past the end of the input still come out as zeros through readExact. I am also lowering the threshold at which reads and writes bypass the buffers, so fallback blocks are not copied twice. The fcntl that clears O_NONBLOCK in openPlain looks unneeded, since only plain files get past that point; I am dropping it and rewording the comment.

A test should write a short head that is still buffered, then copy from an offset in the source, then copy past the source's end. It should check that the head, both slices, the zero fill and a trailing write all land in order.